On high-density screens the banner at the top of the test-selection dialog looks blurry. When the subject-area list can't be read, the startup message names the file in the bank's internal form, not where it actually sits on this machine. The banner should be sharp at any display scale, and the message should give the real path so a user can find the file. Figure-file messages already do this.

Today `Image1` gets `DrawBanner()` at the default ratio of 1.0, and the label scales it up with `setScaledContents`. On a screen with a device pixel ratio above 1 the picture is stretched, which is why it looks soft. `DrawBanner` now takes a ratio, so I pass the screen's ratio from the shared screen-pixels helper and keep the logical size at kBannerWidth x kBannerHeight. The startup failure builds its message from `primary`, which is the bank-relative name. I'll route it through `session_.root().Native(primary).string()` instead, the same way `UnmaskFigureFile` now builds `shownPath`. That way every file message names a path on this machine.

The dialog also turns off the completer on `Combo1` and disconnects its `editingFinished` by hand. That only fixes this one combo box. `MakeComboBox` now does both for every combo it builds, so the local copy and its comment go.

A test should check that the startup message contains the native path under the root. Where a scaled screen can be simulated, it should also check that the banner's device pixel ratio follows the screen's.